Today the activity server limits each client on its own: one client's unsent replies, queued lines and queued bytes. Nothing limits how many lines all clients together have waiting for the main thread. Many clients flooding at once, each staying inside its own limits, can pile up a very long queue. The main thread's turn through that queue then grows long, and a quit can wait behind the flood. I want a bound on the total lines waiting across all clients. Clients held back by it should be read again fairly once room returns, and nothing should be dropped.

Right now updateInterest arms EPOLLIN whenever the client's unsent bytes are within limits_.unsentBytes and its queuedLines and queuedBytes are below their limits. readAvailable then reads up to readSize in one go. Each limit is per client, so the main thread's backlog can grow with the number of connections. A `taken` request comes back as the main thread consumes lines. It only lowers that client's counters and re-checks its interest.

I'll keep a server-wide count, allQueuedLines_, and add allQueuedLines to Limits. readAvailable adds to the count when it posts lines, and the `taken` path subtracts from it. I clamp that subtraction with std::min so it can't underflow. When the count reaches the limit, a client that otherwise has room stops asking for EPOLLIN. One option is to re-arm every client on every `taken`, but that invites a thundering herd and random ordering. So instead the client joins waitingForRoom_ once, guarded by a per-client waitingForRoom flag so it is never queued twice. Only when a `taken` crosses the total from full to below the limit do I swap out the list and re-arm the clients in the order they waited. Clients that have closed meanwhile are skipped by the lookup in clients_.

Epoll readiness can be stale. Another client may fill the queue after this one was reported readable. So readAvailable re-checks room first and calls updateInterest instead of reading. I'll pull the per-client check into hasRoom so both places use the same condition. While anyone is waiting, a read is capped at sharedReadSize rather than readSize. The first client re-armed still reads up to readSize, though, since waitingForRoom_ is swapped out empty before it reads. The total may overshoot the limit by one read's lines. That is fine because the bound is a brake, not an exact cap. shutDown must reset allQueuedLines_, and probably clear waitingForRoom_ too. The class comment has to describe the new bound.

Tests should flood from many clients at once and check that no line is lost. They should check that the total waiting never goes far past allQueuedLines, and that held-back clients resume in the order they waited. A client that disconnects while waiting must not break the re-arm. A quit must still get through promptly during a flood.